The sound manager and the ambient sound manager both repeat the same inline code in Update to forget sounds that have stopped. The two copies can drift apart. Both managers should share one definition of "let go of ended sounds" and keep their current behaviour.

Right now CGManagerSound::Update runs two std::erase_if calls over mSounds and mPaused. Each uses a lambda that asks mSound->GetState(name) whether the state equals kSoundStopped. CGManagerAmbientSound::Update does the same over mSounds and mQuieted. That makes four copies of one predicate, so any change to what counts as "ended" has to be made in each of them. The detail namespace already holds PlayManagedSound, a helper the managers share, so I'll put a DropStopped helper next to it. It takes a const CGameSoundSystem& and the name vector. The const reference is enough only if GetState is a const member; calling it through the manager's pointer, which is not const, does not show that. I'll probably need to confirm that GetState is a const member, otherwise the call won't compile.

The declaration belongs in the header beside PlayManagedSound, and both managers' Update functions then call it. The early return on a null mSound stays in each Update, so the dereference stays guarded. Behaviour should not change: names whose state is kSoundStopped leave both lists, names in any other state stay, and order is kept. A test should run Update with a mix of stopped and playing names in each list and check which names remain.